Loading a large address book uses far more memory than it should. The vCard reader hands back every card at once as its own object with separately allocated first and last names, and the contacts code then keeps all of them. Callers should be able to receive cards one at a time and store them compactly. Code that wants the full list of cards must keep working unchanged.

Today `ReadVCards` prepares the text, transcoding into a local `storage` string when needed. It walks the lines with a `LineCursor` and builds a `CardBuilder`, pushing `card->Finish()` into a vector in three places: at a `BEGIN:VCARD` that interrupts an open card, at `END:VCARD`, and at end of input. The contacts code then moves that vector into `items.Contacts` or appends to it. Every `VCardContact` carries its own `FirstName` and `LastName`, which costs two allocations per card, and the whole vector sits in memory while the caller moves it. I'll add an overload that takes a `const std::function<void(VCardContact&&)>&` and calls it at those same three points. The vector-returning version becomes a thin wrapper that reserves and pushes. A pull-style reader object would have to own the transcoded storage and the cursor across calls. A callback keeps both local to one call, so the views into `text` stay valid.

Behaviour must stay the same. An unterminated card is still emitted at the next `BEGIN` or at end of input, and lines outside a card are still ignored. The wrapper's `reserve` now estimates from the raw bytes rather than the prepared text, so I need to check that `ExpectedCards` gives a sensible hint for transcoded input. The header needs the new declaration and `<functional>`. On the contacts side, names go into one shared buffer with a small record per card. Tests should check that both overloads yield identical cards in the same order. They should cover empty input, a missing `END`, a `BEGIN` with no prior `END`, and transcoded input, and check that the visitor runs exactly once per card.